When saving Options fails, for example because Options.cds cannot be replaced, the error escapes the save button's slot and travels back through Qt's own signal and event code. Today the only place it is caught is the application's last-resort catch. Such a failure should be reported once, with the file's path in the message. The button's click should return normally, and the window should stay usable so that a later save works once the file can be written again.

Today the widgets connect straight to member slots such as TCorvanoPro1::OSaveBtnClick. An exception thrown in a handler therefore unwinds through QAbstractButton's click machinery and QApplication::notify before CorvanoApplication::notify catches it. Unwinding through Qt frames like that is not something Qt supports, and the button, and probably the dataset behind it, can be left half-updated. I will wrap each handler connection in a guard, guarded(this, &Class::Slot), or HandlerGuard::run for lambdas, so the handler catches its own error and reports it against its window. notify stays in place as the final net for event handlers and filters. It calls the same HandlerGuard::report, so both paths share one reporting path and I can drop its separate std::exception and catch-all branches. The connections in the main window, the help windows and the quick-start window move to the guard, as do most in the player; its FloatAnimation1 and m_fullSize lambdas stay unguarded.

The test has to force a real save failure. I replace Options.cds with a directory that is not empty, so the write cannot replace it. Then I check five things. click() must not throw. Exactly one error is reported, not a second one from notify, and its text contains the file's path. The button is no longer down. ClientDataSet3 has gone back to Browse rather than staying in edit. After removing the directory, a real mouse click saves without any new error, and reading the file back gives TranEffSec 12, the value set on SpinBox3.